The main window is an empty shell. It has a title, a size and colours, but no panels. Its size and position are forgotten between runs, and it can be stretched to any shape. Pressing close quits straight away, even while a firmware upload is running, and cutting that upload short can leave the unit unusable. The window should hold the panels and keep its shape when resized. It should come back where it was left, and it should ask before quitting mid-upload.

Today MainAppWindow takes only the PropertiesFile. It centres itself at 800 by 560 using a hard-coded colour and the window's own disconnected title, and closeButtonPressed calls systemRequestedQuit unconditionally. It knows nothing about the connection or the panels, so it cannot ask about a pending upload and has nothing to show. I'll pass it the UiContext bundle instead: settings, device state, broadcaster, connection, ask-user and progress. The window can then hand that whole bundle to a MainWindowContent it owns. The title constant moves to Connection, which now drives the title, and the colour comes from SchemeColours.

For shape I'll attach a ComponentBoundsConstrainer. Its aspect ratio is fixed from the default centred size, so resizing keeps the layout's proportions. Saved bounds are read under a "bounds" key after centring. The default is the current bounds, and an empty rectangle from a bad entry leaves the centred default in place. The destructor writes the bounds back and clears the content before the window goes away. On close, if Connection::isFirmwarePending and the user cancels the quit question, nothing happens. Otherwise the window quits, checking that an app instance exists, which probably matters for tests that build the window without one. The app must now create Connection before the window, reset it after the window on shutdown, and install the look-and-feel. A test should check that bounds are saved and restored, that cancelling during an upload does not quit, and that close quits when no upload is pending.